The self weight of a wall or column is worked out in two places: the checks compute their own from density and dimensions, while the editor and new elements store another. The weight shown and printed can therefore differ from the one the check uses. They should always be identical.

Today `TSelfWeight::Reset` receives h, b and t in metres and multiplies them by rho and gamma_f when `wylicz_Gs` is set. Separately, `ComputeSelfWeights`, `InitElementRecord` and the examples' `UpdateSelfWeights` each apply their own formula to the stored fields in centimetres, with divisors of 1e6 or 1e4. Because these formulas are independent, the dimension chosen as b or the unit scaling can drift between them. The report then prints one G_s while the check adds another, for example into N_2d.

I want one definition for each weight (wall over its width, basement wall per metre, column over t × t2), declared next to `TSelfWeight`. `Reset` should take the finished computed weight instead of dimensions, and the editor, the new-element setup and the examples should all call the same functions. The editor also has to rewrite the stored weights while `wylicz_Gs` is 1, leaving entered weights alone, and report when a value changed. A test should confirm that for every calculation case that uses a self weight a new element's stored, traced and printed G_s agree, and that N_2d includes that value.